CommandReply is a hand-built struct holding an ok flag and a body string, and it works differently from the Result type the rest of the code uses for failures. Replies should follow that same success-or-failure convention, so command code and tests handle answers one way only.

Today CommandReply has `ok` and `body` fields plus the factories json, null and failure. Meanwhile the dispatcher's argument reader already returns a Result and copies `status.error().text` into a failure reply. I want to make CommandReply an alias for Result<std::string>, add a `null_reply()` helper, and have failures built with `fail(...)`. Dispatcher::run_now should also stop using an out-parameter and a bool, and instead return std::optional<CommandReply>, empty for an unknown name.

The tests read `.body` all over, whether the reply passed or failed. After the switch, the success text is `value()` and the failure text is `error().text`. So the shared test helper header gets `text_of`, which gives back whichever of the two the page would receive. It pulls in core/commands.hpp for this. The tests should still pin down several things: the envelope for a JSON result and for null, error text with quotes and bytes that are not UTF-8, strict argument refusals still naming "invalid args", and a missing receiver still naming `state`.